Applying cached lookup tables is slower than it needs to be. Each frame walks the table row by row and checks the mask entry by entry. This happens even though a series of frames shares the same table, correction array and mask. I want the table applied in pixel order, with whatever depends only on the correction array and the mask prepared once per series. The results must stay identical. A core that has integrated under earlier mask or polarization settings must give bit-for-bit the same 1-D, 2-D and raw results as a freshly built core with the same final settings. The same must hold for both counting and pixel-splitting methods.

Today the 1-D and 2-D slots hand out plain `lut::Lut1d` and `lut::Lut2d` handles. The means passes call `norms_of`, which goes through the slot's `norms_for` memo. That memo is keyed by ownership of the table, the correction array and the mask, and it caches only the per-row normalisation from `lut::row_norms`. The apply functions then walk the row-wise entries every frame and consult the mask per entry. Nothing else about the series is reused.

I plan to wrap each stored table in a `PreparedLut` that also holds a pixel-ordered copy from `lut::pixel_order_table`. When that copy exists, I drop the row-wise `col_idx` and `weights` so memory doesn't double. I'm also generalising the memo from norms to a `SeriesState`. Under a mask, that state holds the pixel-ordered entries with the masked ones removed, plus norms computed from them with the mask cleared. Extending the existing ownership-keyed memo is preferable to a separate cache, because it already has exactly the right identity rule: a freed array whose memory is reused never matches. The risk is staleness. The stored normalisation and filtered entries must change whenever the mask or the correction array changes. That includes the mask going back to an earlier object and the mask being reset. Polarization changes the correction array, so it should produce a new owner, but I still need to verify that. Tables whose rows cannot be reordered keep the row-wise path, with norms from the table itself.

The wider fallout is type changes. `get_or_build`, `get_or_build_1d`, `get_or_build_2d` and the slot's `find` now deal in `PreparedLut<...>`. In the pass code, `Application` bundles the order, table, pixel data and norms. It keeps the `SeriesState` alive through a shared handle, and it nulls `px.mask` when the unmasked order is in use. The test helper `cached_1d` needs its return type updated too. The spread outputs and any path that still touches `col_idx` or `weights` need a look, since those vectors are now empty for reorderable tables.

The test should run a fixed sequence of four steps, for both counting and pixel-split methods:
- set a half mask (every other pixel masked);
- set the polarization factor to 0.5;
- switch to an all-zero mask object;
- reset the mask.

A "seasoned" core integrates in 1-D and 2-D before each step. That populates the memo with the previous combination. After the step, it must match a fresh core given the same steps. The comparison uses exact equality on the 1-D-with-errors intensity, the 2-D intensity and the raw counts. Exact equality catches any reordering drift or a stale memo entry.